The test sources are not laid out the way the project's formatter would lay them out. The local Case structs used by table-driven tests are crammed onto one line. Some brace-initializer continuations are aligned by hand. Running the formatter over these files therefore produces noisy, unrelated changes. I want the view-effect tests, along with the other test files, to match what the formatter emits exactly. That way a format check passes, and later functional edits are not buried under whitespace churn. The behaviour of the tests must not change at all.

Right now every table-driven test in this file declares its row type as a one-line struct. There is one for the ViewEffect names and visibility, one for the mirror's off-screen x/y positions, and one for the disintegrate updates/threshold pairs. The expected array in the EffectZx narrow-stripe test has its second row hand-aligned under the first element. None of that is wrong for the compiler. It simply differs from the formatter's output, so a format run rewrites these spots. The same thing happens in the keystroke, room copy, key binder, menu keys, hint finder, surface tool, controls, finder, pixel tool, text tool and dialog tests, so this belongs to one sweep across the test tree.

I want the files to be exactly what the formatter produces, not a hand-tuned approximation of it. That means accepting its choices even where they look slightly odd. Struct members are broken onto their own lines with the deeper indent it uses. The continuation of the expected Uint32 array drops back to a plain indent instead of lining up with the opening brace. Hand-adjusting anything afterwards would just reintroduce drift the next time someone formats, so I don't touch the output.

This is purely a whitespace and line-break change. No field names, field order, initializer values or assertions differ. The Case arrays keep the same element count and order, so every loop runs the same rows. The right check is that the suite builds and all tests pass as before, and that a second formatter pass over the files leaves them untouched. No new test is needed, because no behaviour changes.